Bringing up the installer and uninstaller windows currently waits on libcurl's process-wide set-up, which costs 20–60 ms under Wine and delays the first paint. That cost should move to the first HTTP post. Posting must still work after a program's HTTP use has ended and been cleaned up.

Today the uninstall window's Show and the installer's RunInteractive each call curl_global_init before the dialog runs. Each pairs it with curl_global_cleanup, one through a ScopeGuard and the other after StopInstallStatistics. So every start pays for loading sockets and TLS, even when nothing is ever posted. I want CHttpClient::Post to make the global set-up itself, on first use. It should be guarded by a mutex-protected "made" flag, because curl's global functions must not run alongside other libcurl calls. A small CHttpScope object then marks the end of HTTP use: its destructor cleans up only if the set-up was made, and it clears the flag. Both entry points hold a CHttpScope in place of the direct curl calls, and they no longer need curl.h or its winsock ordering. If curl_global_init fails, Post returns CURLE_FAILED_INIT and logs the result.

The edge case is a post after a scope has ended. The flag must be reset so the set-up is made again rather than assumed. The test pins this down. It posts once inside a CHttpScope and once after the scope has closed, then checks that both calls return CURLE_OK, that the responses concatenate to "okok", and that the server received both JSON posts in order.